Bodies logged by the client still show the JSON service's "client_key" value in clear, although that key by itself obtains a token. Log masking should hide it the way it already hides "token", including when the member name is spelled with escapes.

Today maskBody masks four things. It masks the XML token and seed elements and XML values paired with a secret setting's name. On the JSON side, jsonSecretSpans marks only the members named "token" and the "value" members of an object whose "key" names a secret setting. So in a body like {"client_key":"K","token":...} the token is hidden but "K" is logged as is. The existing test case even expects that. The client key matters as much as the token because it alone obtains one.

I don't want to add it through isSecretSetting. That list is about setting names paired with a "value", and client_key is a member name in its own right. So the name check in jsonSecretSpans grows to cover "token" or "client_key". The members come from the JSON reader with their names decoded, so "client\u005fkey" also matches. The value's escapes, such as an embedded \", are covered by the member span as before. The doc comments on maskBody and jsonSecretSpans need the new name too. The tests should pin the combined case, with both values masked, and the escaped-name case where the client key stands alone.